The comparison tests that fill a template with both the reference filler and the compiled filler check the contents of each output entry, but not how other zip readers will decode the entry names. A package rezipped on a Chinese system can have an entry whose name is in GBK and not marked as UTF-8. If the compiled filler rewrites or re-flags such a name, other tools will show a different name and the tests would not catch it. The tests should fail when the two outputs' names decode differently. They should also report an unreadable output as a test failure instead of an uncaught exception.

Right now `ExpectSameFill` runs `filled` for the reference and the compiled filler. It compares the entry counts, then looks up each expected name in the actual entries. `filled` returns `ReadEntries(out)` directly. The names it compares are whatever `ReadEntries` yields, probably bytes or decoded strings that ignore the UTF-8 flag. Two archives could then match here while a standard reader shows different names: for example, if one side marks GBK bytes as UTF-8 or re-encodes them. A new template carrying a GBK-named entry and a UTF-8-flagged one needs a check that actually sees that difference.

I'll open each output with libzip and collect names via `zip_get_name` with `ZIP_FL_ENC_STRICT`. That flag makes libzip interpret unflagged names as CP437, the way the format specifies, and flagged ones as UTF-8. The two name lists, in archive order, must then be equal. This catches flag changes, byte changes and reordering, none of which the map lookup sees. A null name becomes an empty string. If an archive can't be opened, the list is empty. That is acceptable, because the entry-count and content checks will already complain.

Separately, if the compiled side writes something `ReadEntries` can't parse, it presumably throws and aborts the whole test. I'll catch `std::exception` in `filled`, record `ADD_FAILURE` with the path and message, and return an empty set. The remaining comparisons then report mismatches normally. The test should pin down that the compiled output's names, the GBK one and the flagged UTF-8 one alike, decode the same as the reference output's.